The page classes and skin controls still carry cryptic, Hungarian-style names such as CHDInfoDlg, CHDMonDlg, CTftDlg, CStaticEx, CSliderEx, CStaticProgress, CImageEx and CButtonEx. The names say nothing about what each thing is, and "Dlg" is wrong because these are embedded pages, not dialogs. That makes the code harder to read and to search. I want every page and control to have a descriptive name that says what it shows or does. Behaviour, layout, item ids and tests must stay exactly as they are, with only the names in the tests updated.

Right now the hardware inventory page is a QWidget named CHDInfoDlg. Its constructor creates sixteen CStaticEx labels and gives each an object name from a dialog item id. The first fourteen get 1306 upward, and the rest get 1326 onward. ShowInventory styles each row's caption and value label and fills them from the SensorHub. Label(id) maps an id to its slot and returns null when the id has no slot. paintEvent draws the window shape. Nothing in that logic is wrong. The problem is only the names.

I'm renaming as a set rather than one file at a time, because the controls are shared. CHDInfoDlg becomes InfoPage and CStaticEx becomes TextLabel, and TextLabel is also used by the monitor page. That page becomes MonitorPage, and its CSliderEx and CStaticProgress become ValueBar and ArcGauge. The display settings page is now CTftDlg and its source is "ui/display_page.h". It becomes DisplaySettingsPage in "ui/display_settings_page.h", and its CImageEx and CButtonEx become ImageView and ImageButton. The label header moves from "controls/static_ex.h" to "controls/text_label.h".

I could keep the old names as type aliases for a transition period. I'd rather not, because aliases let the old names creep back in. This is one project, so a clean rename that the compiler checks is cheaper. Every include, constructor, destructor, return type and qualified constant has to change. That covers kAlignRightCentre and kAlignLeftTop, which are now reached through TextLabel, and kSwitchCount, reached through DisplaySettingsPage. I still need to look over the build files and any other includes of the old headers, since a stale path will only fail at build time.

I must not touch the item ids, geometry or text. The existing InfoPage tests already pin those down: a size of 719 by 419, the caption and value boxes, the alignments, the text, and null for id 1320. The tests only need their type names updated. If they pass unchanged apart from names, the rename has not changed behaviour. The monitor and display settings tests probably need the same mechanical update.